The editor test sources are not formatted consistently with the rest of the project. Casts are written with a space after them in some places and not in others. Long assertion lines run well past the line width used elsewhere. The includes do not put the header under test first. Lambdas and long tables are laid out by hand. I want these test files to match the project's standard formatting so that a formatting check over the tree comes back clean and later edits produce small, readable diffs. The tests' behaviour must not change.

This test file checks the level panels. It exercises the input meter rows, the knob that follows "inlevel", the output meter rows, the mute button's place and the tip area, and that mute toggles on mouse down. Its logic is fine, but its layout is not. The panel's own header is included after the shared test support header and the processor header, not first. The C-style casts are written with a space, as in "(float) panel.knob->getValue()". Several calls to editortest::differingPixels sit on one very long line each, as does the background clip in onBackground.

The cause is simply that these files were written by hand, without the formatter being applied. The sibling test files show the same patterns. The image-looks and rotary-knob tests have the spaced casts. The cab-panel test has the lambda with its brace on the same line and the long assertions. The art table in the support file packs two entries per line with hand alignment. So the fix belongs across all of the editor tests, not just this file. Running the project's formatter over them is better than hand-tidying one file, because hand-tidying would drift again. The formatter puts the tested header first and sorts the rest. It drops the space after casts and wraps long calls at the column limit with arguments aligned. It puts lambda bodies' braces on their own line and reflows aggregate tables.

I have to be careful that this stays purely cosmetic. Every expected rectangle, offset, resource name and pixel-count comparison must carry the same values after wrapping. So must the bounds (23, 28, 48, 25) and (95, 11, 114, 47), and the 0.5 knob value. Moving the tested header to the top is not quite neutral. It makes that header compile first with nothing before it, which also checks that it includes what it needs. If it leaned on something pulled in earlier, that would surface now and need a fix in the header, not a reordering back.

The cab-panel test is reformatted in the same pass. There its messages are now used as calls, such as editorTexts::noFileMessage(). That follows a change to how those texts are exposed, which I still need to line up with the editor text definitions so the test builds. The trailing comments in its case table get realigned too, and I should check they still sit next to the right rows.

No new test is needed. What must hold is that the full editor test suite builds and passes exactly as before, including the snapshot and pixel comparisons. A formatting check over these files should then report no differences.